The window layer's public namespace offers far more Win32 look-alikes than the application calls. Message-only window creation, public DestroyWindow, IsWindow, IsChild, DefWindowProc, GetDlgItemText, MessageBeep, DefDlgProc and several GetWindowLongPtr indices are all exposed. The default dialog handling also answers messages nothing sends. Every exported entry point has to be kept correct and tested, so the public surface should shrink to what callers actually use. Helpers the layer needs for itself should become internal, and the dialog code should keep its present behaviour for minimising, closing, icons, style changes, default buttons and dropped files.

The dialog file implements DialogBoxParam, EndDialog, SetDlgItemText and DefDlgProc on top of the messaging core. Today it calls the public platform::ShowWindow, IsWindow, DestroyWindow, IsWindowEnabled, GetNextDlgTabItem and FindDialogTemplate. It also exports GetDlgItemText and MessageBeep. Its DefaultDialogProcessing falls back to DefWindowProc for anything it does not handle, including unrecognised WM_SYSCOMMAND codes. The messaging header publishes CreateMessageWindow, DestroyWindow, IsWindow, DefWindowProc and IsChild, even though the layer mostly uses them internally. I want the exported set reduced to what callers use, with the layer's own needs moved into detail.

Within this file that means switching every internal call to its detail:: form: ShowWindow, IsWindow, IsWindowEnabled, DestroyWindow, FindDialogTemplate and GetNextDlgTabItem. GetNextDlgTabItem now takes a bool, so I pass false rather than FALSE, and I include the dialog navigation header it comes from. DefDlgProc itself becomes detail::DefDlgProc. GetDlgItemText and MessageBeep are dropped, which also removes this file's reason to touch QApplication::beep. Other files need matching work. The messaging core loses CreateMessageWindow, the public DestroyWindow and IsWindow, and DefWindowProc. IsChild becomes a file-local bool helper next to EnableWindow, which is its only user there. GetWindowLongPtr stops answering GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID and GWLP_USERDATA. Before deleting each of these, I still need to grep the whole project for callers.

The main choice is what DefaultDialogProcessing does once DefWindowProc is gone. I could keep a private DefWindowProc just for dialogs. But the only part of it that mattered here was turning SC_CLOSE into WM_CLOSE, so I handle SC_CLOSE directly by sending WM_CLOSE and let the default arms return 0. That matches the documented "0 otherwise" of the old fallback for everything except text and close. SC_MINIMIZE keeps minimising. SC_RESTORE goes, because nothing issues it. The WM_SETTEXT arm goes too. It mirrored the text into the dialog's Qt title and then let DefWindowProc store it. I need to confirm that nothing retitles a dialog by sending WM_SETTEXT to the dialog itself. SetDlgItemText targets controls, not the dialog, so it is unaffected. WM_NEXTDLGCTL and WM_ERASEBKGND also go. Nothing in the layer probably sends them, but that needs a check, because WM_ERASEBKGND would now answer 0 instead of 1.

Some edge cases must behave as before. DialogBoxParam still disables an enabled owner before creating the dialog, still returns -1 when WM_INITDIALOG destroys the dialog without EndDialog, and still returns 0 when the dialog is destroyed without EndDialog. EndDialog still re-enables the owner before hiding. The IsChild rewrite walks parents under the registry lock while the style has WS_CHILD. So EnableWindow saves the focus only when it sits inside the dialog, and a null focus yields false.

The WM_SETICON, WM_STYLECHANGED, DM_GETDEFID and WM_DROPFILES arms stay as they are. In DefDlgProc the path that asks the dialog procedure first and honours DWLP_MSGRESULT is unchanged apart from using detail::IsWindow.

Tests should pin down several things. WM_SYSCOMMAND with SC_CLOSE reaches the dialog's WM_CLOSE handling. SC_MINIMIZE minimises, and other system commands return 0 without side effects. A modal run still focuses the first tab stop when WM_INITDIALOG returns nonzero, and returns -1 or 0 in the destroyed-during-init and destroyed-without-EndDialog cases. Disabling a dialog remembers a focused descendant but not an unrelated window. Finally, the build should confirm that no remaining caller relies on the withdrawn public names.